On a machine with no microphone, the app shows the "microphone access denied" alert and sends the user to Settings, where there is nothing to grant. A missing input and a refusal of access are treated as the same thing. The app should tell the user plainly that no microphone was found. "Denied" should only appear when a capture device exists but access to it is refused.

Today `SdlMicrophoneBackend::recordPermission` reports granted only when `SdlMicrophone::captureDeviceOpens()` succeeds, and denied otherwise. `requestRecordPermission` returns the same check. `NoMicrophone` always answers denied. So "no device at all" and "device present but won't open" are indistinguishable, and the find screen can only show the Settings alert. I'm splitting the two questions. A backend-level `hasInput()` answers whether any input exists, and `AudioSession::isInputAvailable()` exposes it. Permission then means only refusal. For SDL, I add `captureDeviceListed()`, which checks whether `SDL_GetNumAudioDevices(1)` is greater than zero. The -1 return, where the driver can't enumerate, counts as not listed.

Permission becomes: granted if a device opens; denied if one is listed but doesn't open; otherwise granted, because nothing is refusing. `hasInput` is true if the device opens or is listed, so a device that opens but isn't enumerated still counts. `NoMicrophone` flips to granted, and its request returns true. The simulated backend derives `hasInput` from whether its format is valid. I prefer this to adding a new permission value, because callers that compare against denied keep their meaning. The find view checks input first and shows a separate "no microphone" alert. The backend-slot test should now expect no input, a granted permission and a failing `start()` when no backend is installed.